Disconnecting the MQTT service needs tighter guarantees. A plain disconnect should report "not connected" only once the "OFF" message has reached the broker, not while it may still be in flight. If the broker goes away while that "OFF" is pending, the service should end in the generic error state. It should log a single "Failed to disconnect: " error, record the lost connection, and drop its client without slipping back to a non-error status. Shutdown state is what other parts of the application rely on, so it must be trustworthy.

The existing connect/disconnect test checks that the broker saw the announcement messages and that exactly one status moment, `Status::notConnected()`, was recorded. It never checks when that moment happened relative to the "OFF" publish, so a disconnect that flips status before the broker has the message would still pass. I want the recorded moment's `onReceived` to be 2, meaning the broker already had "OFF" when the status changed. Whatever the service does today, the test should pin that ordering, and the service code probably needs a look to make sure status is set only after the publish completes.

The failure path needs its own test. I connect to a `FakeBroker` and turn off acknowledgements so the "OFF" publish stays pending. Then I start `service.disconnect()`, wait until the broker has actually received the publish and check its payload is "OFF", and only then close the connection. After the coroutine finishes, the status must be `Error::generic` and "Failed to disconnect: " must be logged exactly once. The tricky edge is ordering. The failed publish and the lost-connection signal can arrive in either order, so I don't assert on the client or the "Connection lost" log right away. Instead I wait for the client to become null and for the log entry to appear, and then confirm the status is still the error. That last check catches a connection-lost handler that overwrites the error with something milder.

Separately, the client test that checks creation opens no connection relies on a single `processEvents()`. A late connection attempt could slip past that. Waiting up to 500 ms and expecting the condition never to hold is a more honest negative check.